When nothing is selected, the rendered picture should cover every measure the document has, including measure records that lie past the score's music, which are drawn empty. The rule for which measures a picture covers should live with the selection rules.

The measures a picture covers come from SelectedMeasures, which is declared in the score SVG header next to MeasureRange. Without a selection it probably stops at the score's own measure count. A document can carry measure records past the music, though, and those measures are drawn empty, so the range has to reach them. Deciding which measures are asked for is selection logic, not SVG drawing. I am moving MeasureRange and SelectedMeasures into measure_selection, and the SVG header includes that header instead. With no selection, the count starts at the score's Measures().size() and is raised to the largest item among the kTagMeasureRecord ids. A selection still wins, with its start kept at 1 or above.

The existing selection-or-whole-score test leaves the SVG tests and moves to the measure_selection tests. A second test there builds two measures plus a measure record at 5, and the range without a selection should then be 1 to 5.